The AI alarm limits, the AI engineering calibration values and the internal, self and cold-junction calibration do not work yet. Their job and reply rows fail as a missing method on both the serial and the network link. We want them working on both links: reading and writing the alarm limits, writing the eleven engineering values and reading them back, and running self-calibration in its various modes. An engineering value that is not a number, or that does not fit in 16 bits, should show a clear message and send nothing. It must not leave a stuck or duplicated job behind.

Today ChannelProcedures carries std::function slots for every procedure that is not built yet. ExecuteSelfGain, SetPrjval and WriteAIWarning are among the serial builders. StoreSelfGain and StorPrj are among the network builders, and DistributeAIWarning is among the decoders. registerChannels wraps these slots with builds(...) or decodes(...), so an empty slot makes the row fail as a missing method. The catalogue test rig fills the slots with stubs such as storeOk and sendsItself so that every row can still be driven.

These procedures need the panel's boxes, the engine and the dialogs, so they belong on Channels as member functions rather than as injected slots. I split them by area into alarm, engineering and calibration sources, and add a wireCalibration that hooks up their buttons. Self-calibration has one more requirement. Its mode comes from the job entry's argument, and a void() slot cannot carry that. So ExecuteSelfGain and StoreSelfGain take a std::uint8_t mode, and the serial row passes j.arg to it. That row also sends its request before the status text, so it gets statusLast. The alarm write row and reply 50 now call the member functions directly.

The engineering values are the hard part. The prjTxt boxes are their only store. The write reads all 11 boxes and checks them one at a time. A box that is not a number, or whose value falls outside -32768..32767, refuses the write with an exclamation message. A value beyond 32 bits fails the conversion, and the guarded trap logs it. When a write is refused, the job must not stay on the stack while the modal box is open, or it comes round again. So the refusal takes its own entry off the stack before it opens the message. That alone would let the pump pop a second entry after the tick. To stop that, I set a flag that the row's keepWhile reads through takePrjvalJobRemoved. Reading the flag clears it, so it affects only one tick.

I also considered letting the pump remove the job as usual and showing the message later. But then the message would not be tied to the box that failed, and the job could still fire again before the pop. removeOwnJob removes the entry only when JobTop is within 1..kJobStackLast and the top entry is exactly that job. If anything else is on top, the stack and the flag are left alone. The button pushes the read-back first and the write second, so the write runs first and the read-back then fills the boxes again. On the serial link the frame is prepareFrame(17, 29, 29) with the values written little-endian from offset 3. On the network link the buffer is 22 bytes, two per value.

Several other things change with it. The now-unused slots leave ChannelProcedures, and the stubs for them leave the catalogue rig. The comment at the top of the file changes to say what is now built. The file needs <array>, and the private helpers checkPrjvals, removeOwnJob and selfCalibration need declaring. I still need to check what selfCalibration's question text is used for and how the cold-junction path fits with the existing buildColdCalWrite.

For testing, the network catalogue now has to fill every prjTxt box with "0" before it runs the jobs. Choosing a device empties those boxes, and an empty box would make the write refuse. Beyond that, tests should pin down several things. A refused value removes exactly one entry and shows its message. The flag is consumed once. The bounds -32768 and 32767 pass and the values one step past them fail. The serial and network layouts come out as described. And the self-gain mode reaches the request.